The ground-mesh builder quietly accepts a height vector of any size and builds from it as if it held the full grid, so a short or empty vector gives garbage or undefined reads. It should reject any size other than 65 × 65 with a clear std::invalid_argument that gives the count it got. The texel-centre grid helper should also leave this scene-geometry code, since particle grids are now built elsewhere.

groundVertices walks a fixed 65 × 65 grid, indexing `heights` by cell, and it never checks the vector's size. A caller passing 64 × 64 values, or none, makes it read past the end with no error. groundHeights probably always yields the right count, but the function is public and tested directly, so I'll have it guard its own input. I'm checking against groundGridSide squared rather than a literal, and throwing std::invalid_argument whose message gives the count received and says it is not 65 x 65. That needs <stdexcept> and <string>. An exception fits here better than an assert because the tests can pin it down and it fires in release builds too. The header comment should say it throws.

Separately, texelCentreGrid is leaving this file. FinaleScene will build its particle mesh in the constructor from a texelCentreMesh in gpu/texel_centres.h, so buildGeometry drops the grid upload and the header drops the declaration. Its test goes too, and any coverage for it probably belongs with the new helper. The new test should show that a 64 × 64 vector and an empty vector both throw std::invalid_argument. The existing tests already cover the right-size path.